When step 3 finds a number that a later sale of the shop reuses, that number should be reported as the audit's finding, so the month can still be sent. Today this only works when the sale's file lands in the next month's folder after the collect. If the collect already read that sale, the number holds the month instead. Also, any new file that shows the number counts as a finding, even an invoice with no SEFAZ authorisation. The wanted rule: only sales the authority knows are findings, whenever they were filed. Anything else that shows the number still holds it.

Today `TPortao` keeps one map, `seguinte_`, filled by `JulgarSeguinte` from every file in the next month's folders that is new or changed since the collect. `UsadoDepois` returns whatever that map has for the number, unless the month is held or the collect's own gate (`numeros_`) names the number. Separately, the constructor copies `mes.foraDoMes` into the gate as it is. So an invoice of another month that the collect read, even an authorised one, feeds `PortaoDeInutilizacao` and makes a hold. The same sale filed a minute after the collect would instead be a finding. The test that runs the scenario both ways should expose that asymmetry.

There is a second mistake in the other direction. `JulgarSeguinte` does not care what kind of evidence it has. A bare key in a file name, an invoice with no protocol, and an authorised sale are all treated the same way, so all of them end up as findings. Only a sale the SEFAZ knows proves the number was really spent by a later sale. Anything weaker should keep the number held, as before.

I need a test of "the authority knows this sale" that both the collect and the folder judgement use. It goes in a free function, `AutorizadaPelaSefaz`, that requires all of the following. The note is confirmed or cancelled. `procNFe` has a protocol number. Its `chNFe` is the note's own key. The digest in the protocol equals the signature's non-empty digest. The protocol's environment matches `Ide.tpAmb`. That way a protocol pasted from another invoice or another environment does not count.

For events, `RegistroRastro(e) && !e.Discordam()` is the equivalent test. Keys taken from names, and keys no document places in an environment, are never authorised. The `reter` lambda gains an `autorizada` flag and routes each entry to a new `vendas` map or to the old `numeros` map. The hold text gets a note that the SEFAZ protocol is missing.

`RetencaoDasPastas` and `Rever` carry the new map through as `vendas_`. In the constructor, `foraDoMes` entries that are authorised, series 1 and in the audited `tpAmb` go into `vendasDaColeta_` instead of the gate. Every other entry still goes to the gate. I am comparing `n.tpAmb` with `mes.configuracao.tpAmb` directly, since the collect stores the environment plus one, and the configuration probably uses the same encoding. That deserves a check. The collect's `TNotaForaDoMes` needs the new `autorizada` field. Invoices fill it from `AutorizadaPelaSefaz`. Event-shown entries are set true, since the collect has already filtered those.

`operator()` must still list all three maps, so step 3 never voids a number a sale uses. `UsadoDepois` returns the two sale maps joined, and only when nothing holds the number. A month hold or a gate entry already suppresses it. I also add `seguinte_.contains(numero)`, so that an unauthorised file showing the same number keeps the hold even when an authorised sale shows it too. The hold wins over the finding.

The test should cover both orders: the reusing sale filed after the collect, and filed before it. In each case step 3 leaves 1002 and voids 1003, a warning is shown rather than a hold, and 4.Enviar sends a mail whose text names 1002 and the sale's file. It would also be worth pinning down that a next-month invoice without a protocol still holds the number.